When a handler shows a new window while the old one is disabled, and then unloads the old one in the same handler, the new window stays tied to the old one as a transient. This is the case of a menu replacing the title screen. The replacement should appear as a window of its own. The window manager should be told once, with the right parent, when the window goes on screen.

Right now Form::show() calls tie_to(disabled_under(this)) at once and records the form in the registry's last_shown. So a menu shown from Form_Load while the title screen is disabled gets tied to the title screen before the handler can unload it. Untying it later, in the destructor or in hide(), only resets the transient parent. The window manager has already mapped the window as a dialog, which is probably why the test for the replacing menu expects Qt::Window and a null transient parent. I will defer mapping instead. While depth > 0, show() sets a shown_ flag and queues the form in an unmapped list. A new map_window() does the tie, placement and actual showing once the outermost dispatch returns. Message and input dialogs also call map_shown_windows() first, so their parent window is already on screen. The new comment in show() says a refresh flushes the queue too; that still needs a look.

Forms destroyed while queued must be removed from the list. The destructor and hide() share a release_dependents() that clears opener_ and the transient parent. map_window() has to bail out if shown_ was cleared by a later hide(). That is why shown_ is a member, and map_shown_windows() gets friend access in the header because map_window() is private. The existing test now hides and shows the dialog again before expecting Qt::Window, because a window already on screen keeps its type. A new test pins down that a window replacing the disabled one in the same handler maps untied.